The finished-scan line in the drives list gets too long when some folders could not be read. It shows files, folders and the unreadable count all at once. The used-space share, "45% of the used space", is also wordy. Both texts should be shorter so they fit the drives list and still stay clear.

Right now ScanCountsText gives "N files in M folders" and then adds ", K folders could not be read" when there are unreadable folders. On a big drive that is too long for the drives list entry. I'll have the unreadable part take the place of the folder count, giving "N files, K folders could not be read". When nothing was unreadable, the text stays "N files in M folders". The header comment needs to say this, including that the totals are then lower bounds.

UsedShareText becomes "45% found", which is short enough for the list. The command-line scanner's progress line has room for the longer wording and still wants it. That caller, in WaitShowingProgress, should build "% of the used space" itself rather than go through UsedShareText. The tests should pin both new strings: the 312-folder and 1-folder cases, singular and plural, and UsedShareText(45) returning "45% found". The translations probably need updating for the new wording too. The drives screenshot tool gains a progress mode, so I can check the layout by eye.